The same "read each record of a list file and capture the exact bytes it was stored in" loop is hand-written in several places: the record reader here, the preloader, the list base and project loading. The copies drift in their casts and offsets. Every reader should share one definition of where a record starts and ends, so record digests agree everywhere.

Today ReadRecords opens a TBytesReadStream over the bytes and creates an item with like.CreateItem() for each record. It notes the stream position before LoadFromStream and slices bytes from that position to the new one, then hashes the slice with RecordDigest. The preloader's ReadPart, TListBase::OfBytes and TProject::LoadList each do the same walk with small differences. LoadList does it through a callback overload of TNamedObjectList::LoadFromStream. I am moving the loop into one shared helper that hands each item and its stored bytes to a callback, in file order. ReadRecords then only pushes the item and the digest of the stored slice.

I could keep the LoadFromStream callback overload instead. But it needs a live list to add into, while ReadRecords and OfBytes need no list. So I drop the overload, and LoadList adds each item itself. On a damaged record the helper raises Error, and the records before it have already been handed on. ReadRecords does not catch that, so it still propagates to its caller. A test should check that each digest equals RecordDigest of exactly that record's bytes, including the last record and an empty input.